When I open the menu with the Menu key, pick "New game" or "Quit" with an arrow, and press Return, the "leave the game?" question opens. The Return that is still held, and its release, reach the question, and it can be answered before I ever see it. The question should ignore keys carried over from the menu and answer only to fresh presses.

Today askToLeave builds a QMessageBox with No as the default button, adds the close keys, and hands focus back to the game window when done. Nothing stops key events for a key that was already down when the box appeared. The Return that chose the menu entry is still physically held, so its auto-repeat presses, and maybe its release, go to the focused button in the box. That can answer the box at once. I want a small helper in window_fit that any dialog can opt into. It installs an application-wide event filter owned by the window. The filter swallows KeyPress and KeyRelease sent to widgets inside that window until the first press that is not an auto-repeat. On that press it removes itself, calls deleteLater, and lets the press through.

I filter on qApp rather than on the window, because key events go to the focused child, not the top level. Events for other windows pass through untouched. The filter is parented to the window, so it goes away with the dialog if no fresh key ever comes. One edge case remains: a release of a key pressed after the box opened can only follow a fresh press, and by then the filter is gone. The test should open the menu with Key_Menu, move with an arrow, and press Return. It should then send an auto-repeat Return press and a Return release to the focused widget, check that the question is still visible and the game unchanged, and only then answer No, and then Yes by Shift+Tab and Return, for both new game and quit.